The application of parking rentals from the cloud runs on the main window's timer at any moment, even while the identifier store window is open. That window edits residents and identifiers, so an entry can disappear underneath the operator mid-edit. The rentals should wait while the store is open and be applied at the first timer tick after it closes. The parking places window is different: it should not hold rentals back, but its grid must be repainted after each application so it never shows stale places. I also want tests in the menu command suite that cover both windows.

Today TimerMozgTimer applies rentals whenever DMCloud exists and its rentalsChanged flag is set, by calling DM->SynchronizujWynajemMiejsc. Nothing in that condition looks at which windows are open. TFormMagazynIdentyfikatorow::Pokaz calls exec() directly, so the menu command cannot run it through WykonajModalnie. That also means the test harness cannot step in while the dialog is up, which is exactly the moment I need to check.

For the store, I will count holds rather than use a boolean. A small guard object in TFormMain increments wynajemWstrzymany_ on construction and decrements it on destruction, and the timer applies rentals only when the count is zero. A counter copes with nested holds, and the destructor releases the hold on every exit path. I considered two alternatives the code suggests. Stopping the timer would also halt the other work it does each tick. Clearing rentalsChanged would lose the pending change. Leaving the flag set is what lets the first tick afterwards do the work. Pokaz will take the modal runner as a parameter, defaulting to a private static that calls exec(), so any other callers keep their behaviour. The new MenuMagazynIdentyfikatorowClick loads the configuration only if the connection is closed and the system is stopped, then holds rentals for the dialog's lifetime.

The parking places window only views the data, so holding rentals there would just delay them. Instead the main window keeps a pointer to the open parking view, and the timer repaints it after each application. I will set that pointer through a scoped helper so it returns to null when the window closes, even if the dialog throws. The window is made by the porter window factory, parented to the main window, and run through WykonajModalnie. For its duration it opens TableAdresy and TableMiejscaParkingowe with their rows. When it opens it clears parkingPlacesChanged and usersDevicesChanged, and after it closes SprawdzMiejscaDoSynchronizacji decides whether anything still needs the cloud.

The edge case I want covered is a space for rent that the cloud does not know about yet, which the rental step can leave behind. Adding one while the window is open must show up in the grid after a tick, and once the window closes parkingPlacesChanged must be true again so the space waits for synchronisation. The tables should also be closed again afterwards.

The test fixes the clock with UstawZegar, starts the system, and ticks once so the minute-based trigger does not interfere; it then asserts that rentalsChanged is false. It logs in as ProjektantWizualizacji. Inside the store dialog it sets rentalsChanged, ticks, and records that the flag survived. After the dialog closes it expects the flag still set, and it expects one more tick to clear it. Inside the parking dialog it checks four things: that OknoMiejscaParkingowe wraps the dialog shown, that parkingPlacesChanged was cleared, that a tick after adding a record and setting rentalsChanged clears that flag, and that DrawGridMiejscaParkingowe then has two rows. Afterwards it checks that two windows were shown with the store first, that both tables were open while the parking window was up, that the pointer is null, that parkingPlacesChanged is set, and that TableMiejscaParkingowe is inactive.

Beyond the test file, the header gains the two menu handlers, the guard and the counter. The shortcut file needs factory access to the parking window, and the store dialog needs the runner parameter. The test also needs the includes for QDateTime, the parking object, DrawGrid and the parking window unit, and DMCloud must be reset to null at the end.